When a scan adds rows to the block map one at a time, the map doesn't keep up. It should grow its scroll range and follow the scan downward if the user was already at the bottom. It should do this without repainting everything each time a row arrives.

Right now the widget's bindCommon handler reacts to Prop::Row by repainting one cell rect. It reacts to Prop::Cells or Prop::Content by recomputing the scroll range and repainting the whole viewport. The grid is about to gain addRow, which grows rows_ and resizes cells_ while keeping existing cells, then notifies Prop::Rows. Nothing here handles Rows yet, so the scroll range would stay stale. Treating Rows like Cells would work, but it would force a full viewport update on every appended row during a scan. The cells already on screen haven't changed, so that is wasted work.

So for Rows I call updateScrollRange only. Before that, I check whether the vertical bar's value is at or past its maximum. If it was, I move the bar to the new maximum afterward, so the view tails the scan. If the user has scrolled up, their position stays put. A test should append rows and check two things: the maximum grows, and the bar follows only when it started at the end.